Some VST plug-ins send audioMasterIOChanged in every block only because their latency changed. The host passes every one of these calls on through ChannelsChanged and reports them through ChannelChangeSaid. As a result, the engine reacts to changes that need nothing from it, over and over. Only a real change in a plug-in's input or output channel counts should be passed on and reported as pending. A change of latency alone should go by quietly.

Right now HostCallback handles audioMasterIOChanged by setting ioChanged_ and calling ChannelsChanged, when one is set, without any check of the channel counts. The header's ChannelChangeSaid returns ioChanged_ as it is. TakeChannelChange already filters out the latency-only case by comparing NumInputs and NumOutputs with openedInputs_ and openedOutputs_, but that filter runs only after the idle has acted on the signal. A plug-in that reports latency every block therefore keeps the idle reacting, and possibly reaching for the audio lock, for nothing.

My plan is a single const helper, CountsChanged. It compares the record's numInputs and numOutputs, clamped to kMaxChannels the same way NumInputs and NumOutputs clamp them, against the opened counts. I will use it in three places: to gate ChannelsChanged in the callback, to narrow ChannelChangeSaid, and to replace the inline comparison in TakeChannelChange. Every check then means the same thing. The callback can fire on any thread, including the audio thread. It is simpler to filter at the source than to have each listener re-check. The helper neither allocates nor locks, so it is fine on the audio thread. The openedInputs_ and openedOutputs_ counts are written off the audio thread and read on any thread, so they need to become std::atomic<int>. The interface comments for ChannelsChanged and ChannelChangeSaid also need updating to say that only a change of counts counts. ioChanged_ is still set on every call, so TakeChannelChange keeps its exchange.

Tests should cover the following. Repeated IOChanged calls with unchanged counts pass nothing on, ChannelChangeSaid stays false, and TakeChannelChange returns None. A change from two to four outputs, said on another thread, passes on exactly once, is reported, and is taken with NumOutputs at four. A later latency-only IOChanged passes nothing on. The engine test should show that a plug-in reporting latency every block never makes the idle wait for the audio lock.